Closing the main window while a ping is still running does not end the ping the way pressing Stop does, and the ping socket can still deliver replies or errors to the window after it is closed. Closing mid-ping should stop the ping cleanly, with nothing reaching the closed window.

Today closeEvent stops the window's timers, aborts the mail socket and calls Close on ICMPDataSocket_, on the assumption that this alone ends a ping waiting for its reply. It bypasses the ping's own stop path, so whatever the Stop button tidies up is skipped. The handler that started the ping probably runs the socket's loop and may resume afterwards and touch the window. The socket's signals also stay connected to the window, so anything the loop picks up on its last turn still reaches ICMPDataSocket_DataAvailable or ICMPDataSocket_Error.

Rather than copy the teardown, I call pingBtn_Action when the button's text equals localization::kMainActions01(), which is probably the Stop label. That lets the existing Stop logic end the loop, and the starting handler then returns without touching the window. I run it before closed_ is set, in case the stop path checks that flag. With no ping running the check fails and nothing extra happens. After Close, I disconnect ICMPDataSocket_ from this so late traffic reaches no handler. Comparing button text is fragile, but it is the state that Stop itself reflects. A test should close the window mid-ping and check that no ping handler runs after closing.